Several table-driven tests in the fetcher test suite repeat the same four or five lines in their loops: fetch a field of GPU 0, then compare the fetch result, the value's status and its integer. The copies have drifted. Only one of them checks that the value's type is INTEGER, and they label failures differently. Some use a streamed "field N" message and others rely on an outer trace. I want these checks done once, in one consistent way, so every row also confirms the value is an integer and a failure always names its field.

Five table tests in the fixtures derived from FetcherTest repeat the same check for each row: ErrorCountTest's OneBlockReadsItsOwnCounts, and DeviceReadingsTest's MemoryFiguresNeverWrap, AFigureTheLibraryCannotGiveSpoilsOnlyTheFieldsMadeOfI…, MetricsFieldsReadTheirMemberAtItsWidth and IdentifiersAndTheirNotAvailablePatterns. Each loop declares a kiv_field_value, calls the fixture's fetch(field, &value), and checks the returned kiv_status_t, value.status and value.value.l_int. Only the identifiers test also checks value.type == INTEGER. The first three add "field N" to every EXPECT_EQ by streaming. The last two stream nothing and rely on a SCOPED_TRACE(row.name) set just before.

The copies have grown apart, and that is the real problem. A wrong type tag would slip past four of the five tests: a fetch could give back a float or a string with l_int happening to match. The failure text also differs by test. I want one helper on FetcherTest that fetches a field of GPU 0 and makes all four checks, the type check included. Every loop then becomes a single call.

I'll put the helper on the base fixture as a plain member function, not a macro or a custom matcher. It needs fetch(), which already lives there, and gtest's EXPECT_* work inside a void member function. A matcher would make the failure text harder to read, and a macro gains nothing. Making each row carry a whole expected kiv_field_value is a step further than this cleanup needs. The signature takes field as kiv_field_t, status as kiv_status_t, value_status as int32_t and the reading as int64_t, which covers both the JOVSMI_STATUS_* values and the byte counts.

For failure location I'll open the helper with SCOPED_TRACE("field " + std::to_string(field)). That gives every check the field number without streaming onto each EXPECT. In the metrics and identifiers tests the outer SCOPED_TRACE(row.name) stays, so those failures show both the row name and the field. Without streamed messages, a failing line points into the helper, not the loop. The trace stack makes up for that, and that is why the trace is essential and not just nice to have.

One edge case is the new type check on rows where the fetch fails, such as the KIV_ST_SMI_ERROR rows with JOVSMI_STATUS_NOT_SUPPORTED or JOVSMI_STATUS_API_FAILED and a reading of 0. Those rows already expect l_int to be 0. That suggests the fetcher sets up the value before it reports the error. Whether it also sets type to INTEGER on those paths still needs a look in the fetcher. If it doesn't, the new assertion exposes a gap worth knowing about rather than one to hide. I also expect kiv_field_value to stay uninitialised in the helper, as it is now in the loops. That way a fetch that never writes the value doesn't pass by accident on zeroed memory.

Nothing outside the test file has to change. The row structs keep their fields (count, bytes, value) and each loop passes the right one through. After the change, every row in the five tests should pin down four things: the fetch return code, the per-value status, the INTEGER tag, and the exact integer, including the not-available and error rows. A failure should name its field either way.